The same small pieces of logic are written out more than once. One is the loop that copies a device to its end in large blocks, used by both the snapshot writer and the backup copier. The other is the rule that maps a line record to the record holding its whole transaction, found in the envelope merge code and the item dialog. Each should live in one place so the copies cannot drift apart.

In `saveSnapshotOf` I seek the data file to 0 and then read 256 KiB blocks into the snapshot until a read gives 0. A negative read or a short write ends the copy with `written` false. `copyInto` in the backup code runs the same loop but tells a read failure (FileUnreadable) apart from a write failure (FolderUnwritable). I move the loop into the foundation file helpers as `ovCopyAll`, next to `ovCreateOwnerOnlyFile`. It returns Done, ReadFailed or WriteFailed, so `copyInto` keeps its distinction and the snapshot just checks for Done. Flushing stays with each caller, as both already flush afterward. The snapshot's outcome should be unchanged: it fails on any read or write error and succeeds on a clean end.

`envelopeMergeClash` works out the whole-transaction record by hand: a line's `mom`, else the xid. The item dialog has a file-local `transactionRecord` doing the same thing. I put that on `XManager` so both use it, and drop the local copy. Tests should check that a snapshot matches its source byte for byte. They should check that `copyInto` still maps read and write errors as before. They should also check that merging envelopes counts a split transaction once.